The game/framework directory is one flat folder mixing sound, story flags, interface, room plumbing, movies and input headers, which makes it hard to find things. The wanted outcome is grouping these headers by concern into subfolders, with every room source including them by their new paths so the build keeps working.

This room file pulls ambient, flags, intrface, main_game, room_kit, sound_objects and step_script straight from game/framework. Those headers are moving into subfolders by concern. Sound goes to sound/ for ambient.h and sound_objects.h. Flags go to story/, intrface.h to interface/, main_game.h to game/, and room_kit.h and step_script.h to rooms/. Once they move, the old flat paths stop resolving. I only have to rewrite the include paths. The code and the include order stay as they are.

The same rewrite has to happen in every file that includes these headers, since there are no forwarding headers. Other room files need the same edits, including the ones using cursor, movie, invent, game_over, room_music, room_registry and story_flags. desk_computer.h is probably left in place for now, so I'll check whether anything still points to it. The build is the test: every translation unit should compile with no stale framework path left, and a quick grep for the old flat paths should come back empty.